Loading a daily log file reads the whole file with no size limit, and when it fails the caller cannot tell why. A huge or odd path, such as a FIFO, a device or a folder, can stall the program or exhaust memory. Load should refuse a file that is too large or not a regular file, and report the reason when asked.

Right now CDailyLogFile::Load hands the path to ReadTextLines and collects every line with no bound. A failure comes back as a bare false. The text-reading helpers are gaining a byte limit and an optional fault out-parameter, and opening is moving to regular files only, so Load must follow. I give the class its own LOAD_MAX of 64 MB. That sits well above the 30 MB at which the program's own logs start anew, so real logs still load. I pass the fault pointer through, defaulting it to nullptr so existing callers still compile. The line lambda itself stays the same.

Load still builds into a local vector and assigns m_lines only on success. A file that grows past the limit while being read therefore leaves the old lines in place. The header comment should say so. CIniFile::Load gets the same treatment with a smaller limit. Tests should cover a file over the limit reporting eTooLarge and leaving the lines unchanged, a file exactly at the limit loading, and a FIFO being refused without blocking.